Word writes RTF control words that mix in capital letters, such as \mmathPr, \mbrkBinSub0 and \ApplyBrkRules. Our reader stops the word at the first capital, so whatever follows (for example "Pr", "Font34" or "pplyBrkRules") comes out as document text. Documents with math properties or similar Word metadata then show stray junk. Unknown mixed-case words should leave no text behind. Known words followed directly by capitalised text, such as \bText, must still apply their formatting and keep "Text". An unknown word followed by a space must still keep the text after it.

Right now ParseKeyword takes two paths. If the character after the backslash is not lower case, it treats that one character as a control symbol and calls TranslateKeyword with wordMayGoOn set to false. Otherwise it reads the lower-case letters and an optional parameter, then passes !delimited as wordMayGoOn. In TranslateKeyword, an unknown word only decides whether the destination is skipped and then returns, so its input position stays where scanning stopped. For \mmathPr the scan reads "mmath" and stops at 'P'. The table has no such word, and "Pr" is then read as text. \ApplyBrkRules fails the same way: 'A' is not lower case, so it becomes the symbol "A" and "pplyBrkRules" falls through as text.

One fix the code seems to offer is to let the scanner read upper-case letters as part of the keyword. I won't do that, because it breaks \bText. That input is the known word "b" followed by the text "Text", and a wider scanner would turn it into the unknown word "bText", losing both the bold and the text. Adding Word's mixed-case words to the table doesn't work either, since there are too many of them. What I want is a narrow rule: when the table does not know a word and an upper-case letter follows right after it, the rest belongs to that word and gets skipped. Known words keep their current meaning.

So TranslateKeyword, in the row == nullptr branch, calls SkipRestOfWord when wordMayGoOn is set. The symbol path passes IsUpper(FCurrent), so a word that begins with a capital also gets its tail skipped when the table has no entry for that letter. For the trailing NUL case at end of input, IsUpper is false and nothing changes. On the lower-case path I narrow the flag to !delimited && IsUpper(PeekNext()). After the lower-case part, only a capital can continue the word. A backslash, a brace or punctuation is a real end, and it must not be mistaken for a continuation. I'll add an IsUpper helper next to IsLower and build IsLetter from the two.

The flag already meant something for known words before this change. There is an existing test about skipping only the rest of one word, so I need to check how the known-word path uses wordMayGoOn and make sure the narrower condition doesn't change it. The \bText case will pin that down. Edge cases to cover: \mmathFont34, where the capital comes after lower-case letters and is followed by digits. \zzAbc1 Def, where the skipped tail ends at its space and "Def" survives. \zz Text, where a space delimits the word, nothing is skipped and "Text" stays. \Zz2 y, a word that starts with a capital and carries a parameter. Whether SkipRestOfWord also eats digits and the single delimiting space is probably how it already behaves, and these cases confirm it.

The tests go in a new ReaderMends case, MixedCaseUnknownWordsLeaveNoText. It has a math-properties group that should yield only "text", plus the space-ended, known-word, space-delimited and capital-initial cases above. The last one, \ApplyBrkRules\rsidroot1 x\Zz2 y, should give the single run "xy".

While I'm in these files, I'll also re-wrap a handful of over-long lines, both in the reader tests and in one writer test, to fit the line-length limit. That wrapping changes no behaviour.